The test sources do not follow one consistent layout. Some statements run far past the line length the rest of the codebase keeps to. A few trailing comments sit three spaces after the code instead of two. In test files that exercise a single header, that header sits alphabetically among the other project includes, when it should lead the file. The monitor tests and their fixtures should match the project's standard formatting, so that later edits produce clean, meaningful diffs and not whitespace churn.

In the monitor test file, several statements run past the column width the project uses. These are the filter inside `Sent` that pushes matching host-to-mouse packets, and the `SaveMacro` assertion in the correction test's setup lambda. The two `f.assign` calls in the profile-change test have their trailing comments separated by three spaces. `programming/monitor.h`, the header these tests exist to check, is included in the middle of the project headers, after `programming/functions.h`. A formatter run on this file would move all of these, and that noise would land in whatever unrelated change touched the file next.

I want the tested header first, separated by a blank line from `gtest` and the standard headers. That keeps it visible as the subject of the file and shows early whether the header compiles on its own. The long conditions and assertions break after the condition or the opening parenthesis, with the body indented beneath. The comments take the two-space gap. I am not rewording anything or restructuring the tests. The point is that formatting becomes a no-op here. Any hand-made variation would just be undone the next time the formatter runs. The same treatment applies to the shared session fixture, the macro group tests, the shipped-macro tests, the macro page tests and the other long-line spots, so the whole test tree lands consistent at once.

The edge case to watch is that wrapping a one-line `if` leaves its body unbraced on the next line. I need to confirm each wrapped statement still guards exactly one statement. This is especially true for the `ASSERT_TRUE` calls inside lambdas, where a misplaced line would change which early return fires. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.